When a search is aborted, matches that were already found but still waiting for their batch are silently dropped. The window then shows fewer rows than were really found. Every match found before the abort should still reach the window, and none found after it.

Today `deliver` returns at once when `m_aborted` is set. That throws away the whole pending batch of events. Batches are handed over about every 50 ms or every 2048 matches, so an abort often lands while some matches are queued but not yet emitted. Those matches vanish, and the grid's total comes out short. The walk itself adds no matches after the abort, so whatever is still queued was genuinely found before it. Dropping it is a loss, not a protection.

The fix is to always emit `filesMatched` for the collected matches and to gate only `folderChanged` on the abort flag. The last folder entered means nothing once the user has stopped the search. The header comment describing the delivery contract needs updating to match.

The component test should abort from inside `OnFileMatch` after the fifth match, well before any batch is due. It should then expect exactly five paths and a single "finish aborted". The window-level abort test should now count the gated third row as well.